A library's previews sit in a folder beside its .106 file, so they are left behind whenever the library moves. I can't hand someone a library together with its previews, and Save Library As into a different folder leaves the saved copy with none. I want File > Export and File > Import entries named "Library with Previews (.zip)" that carry the library and its previews as one file. Import must never overwrite a library that is already there, and a bad archive must change nothing. Save Library As into another folder should offer to copy the previews along.

Today, Save Library as calls files.chooseSaveLibraryAs() and nothing more. Previews are kept in a PreviewFolder whose location comes from PreviewFolder::folderFor on the library path, and each preview is matched to a patch by its bytes. So once the library is saved under a new path, the BANK list looks in a folder that probably does not exist and shows no previews. There is no way to move or share a library together with its previews.

I want this work in its own PreviewArchiveCommands member on MainWindow rather than spread through FileCommands. It is built from the session, fileCommands, the shared previewCommands.previews() and a status callback. Because it shares that previews object, an imported or copied preview should be found by libraryList.previews straight away, without a reload. Save Library as needs to know whether the save happened and which file was current before it. So I pass chooseSaveLibraryAs a completion, capture the old path before the dialog opens, and guard the window with a SafePointer. The question "copy the previews?" is asked through an askToCopy hook, so a test can answer it without a modal box. I keep the .106 format as it is and put the library and its preview folder into a zip, so other tools that read .106 files are unaffected.

The edge cases matter most on import. The first import into a folder should make the new file current, for example elsewhere/Bank.106, and report "Imported with 3 previews". A second import into the same folder must refuse with an "Import failed" warning and not overwrite anything. A file that starts like a zip but is not a valid one must raise a warning, leave the target folder with no children at all, and leave the current file unchanged. That probably means checking or unpacking the archive fully before anything is written to the target. Save As should only offer the copy when the target folder differs, and the question should say how many previews there are.

The other work is in the menus. Import gets importArchiveId = 24 and Export gets exportArchiveId = 33, both labelled "Library with Previews (.zip)...". menuItemSelected sends them to chooseImport and chooseExport, and the new member is built in the MainWindow constructor after previewCommands.

For the tests, a small helper, storePreviews, stores one made-up preview for each patch: 9600 samples at 0.25, titled with the patch name and keyed by the patch bytes. The first test runs an export then an import. It checks both status texts, that every patch's preview is found, the refusal to import over an existing library, and that the bad archive leaves its target folder empty. The second test drives Save Library as into a copy folder with askToCopy answering yes. It checks that exactly one question was asked and that it mentions "Copy the 3 previews". It then checks that copy/Bank.previews holds three previews and that the first patch's preview is found by the list.